Some of the WordListModel code breaks the project's formatting conventions. There is a stray extra blank line after the LargeBuffer include. Two statements in the Appender code run past the column limit: the Record push in add() and the reserve call in finish(). These should be brought into line so the formatter reports no differences and reviews stay focused on real changes.

This is purely a layout cleanup, and behaviour must stay exactly as it is. In Appender::add, the push_back of the Record built from the offset, meaning length, word length and kNone sits on one long line inside the try block. In Appender::finish, the reserve call that grows m_records to the larger of size plus pending and one and a half times the current size is also one long line. Near the top there is a doubled blank line between the LargeBuffer.h include and the standard headers. I'll wrap each long call after its opening parenthesis, with the arguments on a continuation line, and drop the extra blank line. That matches how a formatter would break these lines, rather than hand-splitting arguments across several lines.

Nothing in the logic changes. The try/catch that pops m_tags on failure stays the same. So does the condition guarding the reserve, and the LargeBuffer::advise call stays after it. The existing tests are enough. A formatting check should now pass on this file, and the build and model tests should behave exactly as before.